While a battle replay plays, the status label in the bottom toolbar names every input delivered in a tick. When a tick carries many inputs, the text gets long and the label grows, and the main window widens or jumps in size as the replay runs. The window should keep a steady size whatever the bar says. The bar should still name the inputs of the current tick, limited to the newest couple of them so the line stays readable and fits.

In the ReplayView constructor, status_ is given only a minimum width of 420. Nothing stops the label from growing when its text is long, and the toolbar sits at the bottom of the main window, so a long line can push the window wider. showInputs walks every input delivered since markedUpTo_, adds InputWords for each one, and records the last Control input as the one to mark. A tick normally brings a command's key and the target's Enter together, but nothing caps how many arrive at once. So the text is unbounded, and the widget sizes itself to it.

I want two changes. First, pin the label with setFixedWidth so the bar can never resize the window. A width of 400 is enough for two input names. Second, name only the last two inputs of the batch. The loop still has to visit every input, because the marked control has to be the last Control of the whole batch and not only of the named ones. So I keep the loop range, hoist its start into a local first, and add words only when delivered - i is at most the count of named inputs. Eliding the text with font metrics would also work, but it would cut names mid-word. Limiting the count keeps the names whole and keeps the newest ones.

Edge cases: a batch of one or two inputs reads as it did before. When markedUpTo_ already covers part of the batch, first moves forward and the condition still selects the tail. A test should feed three inputs in one tick and check that only the last two are named while the last Control is still marked. It should also confirm the label width stays the same after long text.